The wire record type and its stream reader still carry the old names `TClientMessage` and `TMessageReader`, and the header is still named after the old type. These names suggest a client-only message, but the record is a fixed-size structure that both sides exchange. Every user, including the test helpers, should use the new names so the code reads consistently.

This test helper, `FakePc`, stands in for a PC client. It builds outgoing records with `TClientMessage`, sets `Command`, `Value1` and the text, and feeds incoming bytes through a `TMessageReader`. It keeps what the reader yields in a vector, and `of()` filters that vector by command and sub-code. The type itself is being renamed to `WireRecord`, with `WireRecordReader` as the reader and a `WireRecord.h` header. Until its users follow, this file no longer compiles.

The change here is purely mechanical. I swap the include, the local in `send`, the return type and local of `of`, the `reader` member and the `received` vector. The behaviour stays the same: the filter on `Command` and `Sub` and the `got` helper are untouched. I am not adding a compatibility typedef for the old names, since that would leave both spellings in use. The other users already move together: the client connection's signal, the sim client, the fuzzer and the message layout tests. The existing tests that use this helper should keep passing unchanged. That is enough to show the rename altered no behaviour, so no new test is needed.